When the front end takes longer to build its window than the game's first ticks, the game's clock starts late. The first frame shows a blank board for a tick. A window built late should leave the game, and the screen, exactly as a window loaded on time would.

Today the Game constructor starts the rules at clock.now(), so the game's time begins whenever the window happens to be constructed. Game::load goes through the ordinary handle path, which probably delivers any due ticks before the handler runs. A slow Qt startup therefore shifts every tick. Simply backdating the rules to the program's start would not be enough either: ticks due by then would run before onLoad and act on a game that has no start values. So I am adding an optional `created` instant that the constructor uses in place of now. The load runs through a new Scheduler::handleBeforeDue. It calls the handler first, as of the rules' own time, then delivers the due ticks, sets now and rearms. After that the presenter shows the screen.

Load keeps the ended() guard. handleBeforeDue returns without doing anything while the scheduler is frozen. MainWindow needs to pass its program-start timer through. A test should check several lateness values, 0 and 9, 10, 23 and 41. For each, a late-built game must match an on-time one in state, screen, timers, wake-up request and window fields, and must stay in step through later games.